Error boxes sometimes open unowned or parented to the wrong window. This happens after files are dropped from another program, and once the save dialog has closed. Closing a box can also end the whole program. Boxes should belong to the main window, and only closing that window should quit.

Today ShowException parents the error box to activeWindow(). After a drop from the file manager, or after the save dialog closes, none of our windows is active, so the box gets no owner. It can then sit behind the form or float free. Qt's quit-on-last-window-closed rule is also still on. A tool window doesn't count for that rule, but a box does, so closing a box while only tool windows remain can quit. I'll turn that rule off in the constructor and leave TMainForm1::closeEvent as the one way out.

For ownership I'll add DialogOwner. It returns activeModalWidget() when a dialog is already open, so nested boxes stack on it. Otherwise it returns the main form, which TMainForm1 registers through SetMainForm. The main form is held in a QPointer so it goes null if the form is destroyed. I prefer this over activeWindow() because activeWindow() is exactly what fails here. Tests should check that after a simulated drop the error box's parent is the main form, and that closing a box does not quit.